MainWindow currently carries the schedule list logic itself: selection, deletion, sorting and list access. The window should be slimmed so this logic lives in a separate schedule widget that it owns. The tests need to reach that logic through the widget so they keep exercising the same behaviour.

In this test file, two tests select the first entry, three times in all, by calling window->selectEntry(1) straight on MainWindow. Then they drive the editor or browse dialog through whileOpen. The schedule-list handling, meaning selectEntry, scheduleList, deleteSelected and applySortSettings, is moving off MainWindow into a component reached through scheduleWidget(). Once it moves, these direct calls no longer compile. Command enablement is probably moving into a separately testable command-states piece too, though that does not touch this file.

The fix here is small. I route each selectEntry call through window->scheduleWidget().selectEntry(1). I could keep forwarding methods on MainWindow so the tests need no change, but that would keep the window's interface as wide as before. Going through the accessor makes the tests follow the new ownership. The other test suites need the same rewrite wherever they call selectEntry, scheduleList, deleteSelected or applySortSettings. Nothing the tests assert changes, so they should pass unmodified apart from the access path.